The "Mp3 options" dialog and the tag dialog are tied to each other by direct pointers. Their settings live only in the controls: the spin buttons' value labels are the sole store of the quality and VBR-limit values, and the tags reach the encoder only when the options dialog pushes the tag dialog's fields across. This makes the MP3 settings hard to save, restore or change from anywhere else. The MP3 settings should exist on their own, both dialogs should view and edit them, and "Edit tags" should simply bring up the tag dialog.

Today TForm3 holds a TForm7 pointer set through SetTagDialog. Its ApplyTagFields copies the tag dialog's Fields into MP3Out1 when "Use tags" is checked and empties MP3Out1's tags when it is not. The value labels read their starting numbers straight from the writer (Writer().Quality(), VBRMinBitrate() and the rest), and SaveOwnState/RestoreOwnState persist those four labels plus the channel mode. So the state is scattered across widgets and the encoder object, and the two dialogs depend on each other in both directions.

My plan is to have TForm3 act as a view of a TMp3Settings object it reaches through Settings<TMp3Settings>(). A ShowSettings override fills the combo boxes, check boxes, radio buttons and labels from that object, and each control writes back as it changes. StepQuality then takes the setting's name and a member pointer so it can clamp to the domain the mp3 format row declares, and it no longer calls a writer setter. In place of the dialog pointer, TForm3 emits EditTagsRequested, and the app wiring connects that signal to Form7's ShowNonModal. Because both dialogs edit the same settings, "Use tags" no longer needs to copy anything. Own state shrinks to "Use tags" alone. Saving and restoring go through the dialogs' SaveSettings/RestoreSettings. Form7's fields write into Mp3Settings.TagFields, and the Fields/Rules accessors go away.

One edge case is the channel mode. "Keep as it is" should stay shown while the mode is the stereo it keeps, so the mono button is chosen only when the mode is MONO, and a checked mono button falls back to stereo otherwise. Another is a rate that is not in kMp3ListedRates, which should show the first entry. A test should check that the labels and boxes reflect the settings after ShowSettings, that a quality step never leaves its domain, and that the Edit tags signal opens the tag dialog.